Highlighting every search match from the search bar, or from the grid's highlight and mark calls, should not depend on a choice about hidden columns. Each occurrence should show as a highlight or mark drawn over its cell, with the cell's text left as it is.

Today `TGridFind::HighlightSearchText` calls `TagInArea` with an extra `PlusHidden` flag. It passes false when the search bar is bound to a column and true when it searches the whole grid. The `TExtStringGrid` wrappers pass false everywhere except `HilightInGrid`, which passes `!DoFixed`. The flag reached `TFindCells::TagArea`, which walked the scope's cells and let the hidden columns join in. This probably mattered because highlighting wrote the tag into the cell text and kept the old texts in `TTaggedCells`. A hidden column left out would then be inconsistent once it was shown again. Highlights are moving to `TFindHighlights`, drawn over an area through a redraw callback, so the cell text is no longer touched and the flag has nothing to decide.

I drop `PlusHidden` from `TagInArea` and update every caller. I also remove `TagArea` from the `TFindCells` interface and from `TGridFindCells`, leaving `CellsOfRange`. `DoFixed` and the case flag still pass through unchanged, and the comment says "highlights" rather than "tags". A test should check three things. A grid-wide highlight leaves cell text unchanged. A column that is hidden and then shown displays its matches. Match-case still filters occurrences.